Grid generation for a plate always puts an odd number of elements between neighbouring columns, and between a column and an edge. There is no way to ask for an even count in a given stretch along x or y. Some layouts need that, for example to get a node at mid-span. Callers need to pick which stretches get an even count, and to know how many stretches a side has.

Right now `grid_lines` builds the stops from the edges, columns and points. `segment_counts` then gives each segment between stops enough elements to keep them no longer than length / least_count, capped by largest_size. It walks the runs of segments between parity ends, and wherever a run's sum comes out even it adds one element to that run's coarsest segment. So odd is hard-wired. I'll number the runs from 0 at the origin as the walk goes, and pass in a list of run indices that should be even. The test for adding an element becomes "sum is even differs from wanted even". That reuses the same coarsest-segment bump rather than adding a second pass, and if the sum already has the wanted parity nothing changes. `PlateRequest` gets separate lists for x and y, and `plate_grid_lines` chooses between them by axis.

Callers need the number of runs to index them. Counting the parity ends after the first stop from `line_stops` gives that, and the header says it is 0 without columns. With no columns there are no parity stops, so an even request has nothing to change. Tests should cover a 12 m side with columns at 0, 6 and 12 in its three even variants, an interior-column case where a run is already even, and the no-column case.